The frequency job tests produce compiler warnings under the stricter warning settings we want the test build to use. Two patterns cause them. A range-for over a braced list of strings copies each string. Several MSG structures are brace-initialised with only their first four fields. Sibling test files have the same trouble, including gtest assertions inside unbraced ifs. The tests should compile cleanly with no change in what they check or how they behave, so that a real new warning is not lost among old ones and warnings could later be treated as errors.

In the FFT-peak test, a loop walks a braced list of three std::string values (the formatted LF/HF ratio, the total power line and "Frequency(Hz)"). It binds each element as a `const std::string` by value, so every pass copies a string that is already a temporary in the initializer list. Newer compilers flag this as a range loop that constructs a copy. Binding by `const std::string&` removes the copy and the warning. The loop body only calls Bare on the value and streams it, so a reference behaves the same. The initializer list's backing array lives for the whole loop, so there is no lifetime concern.

Three tests build a WM_KEYDOWN message by brace-initialising MSG with only hwnd, message, wParam and lParam: the dialog Enter test, the monitor key loop and the bar key test. The remaining members, probably the time and the cursor point, are already zeroed by aggregate initialisation. Listing fewer initializers than members is what trips the missing-field-initializers warning. I could zero the struct with memset or `MSG m{}` and then assign fields. Writing the trailing members out explicitly as `0, {}` keeps each message on one line, keeps the existing style, and leaves the values exactly as they are. I should check whether MSG on our target headers has any further member past the point. If it does, the warning would stay and one more initializer would be needed.

The same clean-up has to reach the other test files that share the build flags. The filter tests have the same by-value string loop. Several spots put an EXPECT_TRUE or a for-loop of EXPECT_NE directly under an unbraced if. gtest's macros expand to if/else constructs, which draws dangling-else warnings there. Braces around those bodies fix it. Where a trailing comment followed the assertion on the if line, it moves after the closing brace, and that changes nothing at run time.

No new test is needed, because none of this alters behaviour. The measure is that the test targets compile with no warnings under the stricter flags, while the existing assertions still pass. The key-message tests should still see PreTranslateMessage return true. The dialog should keep startSec at 60.0 and resultFlag at 0 after Enter, and the report-text searches should still find their strings.